The tile table test checks almost every code of the letter, category and note tables one by one, so it is long and repeats what a few cases already cover. Related board and form tests have the same bulk. I want these tests cut down to the cases that carry real information: empty tiles, table ends, gaps and out-of-range codes. They should stay easy to read and maintain, and still catch a wrong or shifted file name.

SingleTileFields loops over a table of Caso entries and checks that Leggi of each table lookup matches the expected file name, or "-" when there is no tile. Most entries sit in the middle of a run, such as "a.bmp" at 1, "z.bmp" at 25, or the named train categories and note images. A shift in the table would already show up at the kept points. For letters those points are 0 ("letteravuota.bmp"), 10 and 11, which cover the missing "k", then 29 as the last valid code, and 30 and -1 as the out-of-range sides. For categories they are 0, 9, 10, 11 and -2. For notes they are 0, 8, 9 and 10. Each table therefore keeps its blank tile, its last entries and its first invalid code.

I keep the single data-driven loop and do not split cases into separate TESTs, because the table form is what keeps this short. One trade-off needs care. Dropping {FileIndicazioni, -1, "-"} leaves the note table with no negative-code case, so I have to be sure the lookup handles negatives the same way as the other tables. That probably needs a look at the shared lookup. In the other test files, BlankRowAtLoad goes and the Form1 load checks are merged into fewer, combined assertions.